The workspace screen builds and wires every cloud and data command itself: the sync-alert flag, the legal gate, manual sync, account deletion, the paused-sync resolution flow, the backup service, backup/import commands and their progress overlay. These are all loose members spread over several build helpers. That makes the screen hard to read and change, and the commands can't be put together or tested without the whole screen. Please split the cloud/account commands and the backup/import operations out of the screen into their own owned units. What the user sees and does must stay exactly the same.

Today `WorkspaceScreen::buildCloudCommands` does a lot. It creates `m_commandToasts` and a `SyncAlertFlag` that checks unresolved conflicts and failed changes. It also creates a `CloudLegalGate` over the legal cloud access controller and then calls `buildAccountDeletionCommand`. It builds a `WorkspaceSyncCommand` over the optional manual sync service and finishes with `buildLibraryResolution`. Separately, `buildBackupCommands` makes the backup service, a `DataOperationProgressOverlay` and `WorkspaceBackupCommands`. Every one of these except the toasts and the backup service is a raw pointer parented to the screen, and the lambdas reach across members: account deletion and library resolution call `m_backupCommands`, and resolution sets labels on `m_progressOverlay`. The screen ends up holding the whole dependency graph of two unrelated concerns.

I want two owners. One is a cloud-commands object built from the app scope, workspace scope, screen, toasts, theme and the reload callback, and it owns the alert flag, legal gate, sync command, account deletion and library resolution. The other is a data-operations object built from the clock, storage, screen, toasts, theme and reload callback, and it owns the backup service, overlay and backup commands. The screen keeps both behind `std::unique_ptr`. The two groups depend on each other only at run time: cloud commands need "back up now" and "set progress label". I pass those in as lambdas that go through `m_dataOperations` lazily rather than handing over the data-operations object, so neither unit has to know about the other. This also means the build order between them doesn't matter for those two hooks. I rename `buildBackupCommands` to `buildDataOperations` at its call site in the constructor.

The other direction does matter. The data operations take `*m_commandToasts`, which is still created at the top of `buildCloudCommands`. `buildDataOperations` is called in the constructor after whatever earlier call runs `buildCloudCommands`. The constructor also connects `m_syncAlerts` right after building the drawer and placing the sync banner, so the cloud build has to run first. I need to confirm that ordering when I touch the constructor.

Callers change shape. `m_syncAlerts` and `m_progressOverlay` stay as non-owning raw pointers into the new owners, so `syncAlerts()`, `progressOverlay()` and the drawer's alert update keep working unchanged. The drawer's backup, import and account-deletion entries, `syncNow`, and the paused banner's "open resolution" go through accessors on the owners. Pull-to-sync captured `m_syncCommand` by value. It now captures a pointer to `m_cloudCommands->syncCommand()`, which lives as long as the screen. `backupCommands()` in the header must move out of line, because the header only forward-declares `WorkspaceDataOperations`. The forward declarations of the moved classes that the header no longer names can go from the header, and the .cpp includes the two new headers.

Lifetime needs a look. Before, everything except the toasts and the backup service was a Qt child and died when the QWidget base deleted its children. Now the owners are members and are destroyed before that, with `m_dataOperations` going before `m_cloudCommands` because it is declared later. The overlay is a widget over the screen, so I need to check that the new owner either parents it without double-deleting or deletes it cleanly itself. I also need to check that nothing in the destructor body fires a cloud command whose backup hook would reach a gone `m_dataOperations`.

Tests should pin the unchanged behaviour. The drawer's backup and import still run the backup commands. Account deletion still goes through the legal gate and offers a backup first. Pull-to-sync and "sync now" run the same command. The paused banner opens the resolution dialog. A repair run's progress label shows on the screen's overlay. `syncAlerts()` returns the flag the drawer updates from. A screen teardown test should also confirm that destruction is clean now that ownership has moved.